Alert mails are built as raw UTF-8 with no MIME headers at all. Today that works for English mails about clocks with ASCII names. It breaks once the program runs in a translated language such as Polish or German, or once a clock has a name like "Küche". Servers and mail readers then mangle the subject and body. Non-ASCII subjects and bodies should arrive intact and be properly declared as UTF-8, with a correctly encoded and folded subject. Mails that are plain ASCII should still be sent byte for byte as they are now.

Right now `sendMail` builds `m_message` inline. It writes To/Cc lines, From, and Subject, each passed through `headerValue` and then `toUtf8()`. After that come a blank line and the `dotStuffed` body. Nothing declares a charset or MIME version, so any byte above 0x7f goes out as undeclared 8-bit data. A translated alert, or any clock name outside ASCII, therefore reaches the reader as whatever the server or client guesses.

I want two paths. If both subject and body are pure ASCII, I emit exactly what happens today, with no MIME headers, so existing mails and their tests stay unchanged. Otherwise I add MIME-Version 1.0, `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: base64`. The subject goes out as RFC 2047 `=?UTF-8?B?...?=` encoded words, and the body goes out as base64.

I choose base64 over quoted-printable or 8BITMIME because it needs no server extension to be negotiated. It also has a useful side effect: base64 lines never start with ".", so dot-stuffing is not needed on that path. The body's line endings still need normalising to CRLF before encoding, the same way the plain path treats them: CRLF and lone CR both become LF, then LF becomes CRLF. I wrap the base64 output at 76 characters per line.

The subject needs care in three ways.
- An encoded word may not exceed 75 characters, so I cap each chunk at 45 bytes of UTF-8. That gives 60 base64 characters plus the 12-character wrapper.
- Chunks must break between characters, never inside a UTF-8 sequence. For that reason I encode one QChar at a time, or a surrogate pair together when a high surrogate has a partner, so an emoji is never split.
- Words are joined with CRLF plus a space, which folds the header across lines.

The recipient and From lines stay as they are. The ASCII test is a plain scan for code units above 0x7f.

To make this testable without driving the SMTP conversation, I pull message building into a static `composeMessage`, declared in the header. `sendMail` keeps its empty-recipients check and then just calls it.

A test should check four things:
- An English alert about an ASCII-named clock still carries no Content-Type and its body matches byte for byte.
- A non-ASCII clock name in English, or any translated language, switches to the UTF-8 path.
- A long German name with an emoji folds the subject into several encoded words, each within the line limit and each decoding to valid UTF-8.
- Joining those decoded words gives back the original subject.